This benchmark program keeps its own private helper for reading a whole file into a QByteArray. It uses that helper to compare the sheets and text files written by the window with those written by korvane-pack, and to measure the size of our PNG. The test support code already offers the same operation. The benchmark should use that shared reader instead of its own copy, so file comparison behaves the same way across the test tools and there is one less duplicate to maintain.

Today the file defines a local bytesOf(path) next to median(). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. main() calls it to get the byte size of cliSheet. When throughWindow is set, it also calls it to decide whether windowSheet matches cliSheet and whether window.txt matches cli.txt. That is the only reason the file includes QFile.

I plan to include support/testsupport.h and call readFileBytes() at every place that now calls bytesOf. Then I can delete the local helper and the QFile include. I am assuming readFileBytes takes a QString path and returns a QByteArray. I still need to check how it handles a file that cannot be opened. If it returns an empty array as bytesOf did, nothing changes. If it warns or aborts instead, a missing output file would now make the run stop loudly instead of quietly reporting the files as DIFFERENT or a size of 0. For a benchmark, that is arguably better. I am not keeping a local wrapper, because the whole point is to stop duplicating the reader.

The printed report and the identical/DIFFERENT logic stay the same. I should also check that the benchmark target links against the support sources that provide readFileBytes. A quick check is to run the benchmark through the window and confirm it still reports the files as identical and gives a sensible byte count for our sheet.